A ledger payment records only its wall-clock time, not the business day it falls in. When the night audit closes a day while payments are still being written, a payment can land in the wrong day. After a close, a correction written before midnight gets dated to the already-closed day. Each payment should carry the open business day it was written in, so day totals and reversals after a close stay consistent.

Today the Payment struct ends at note (F111_13), and RecordPayment stamps only `at`, taking the next number while the ledger is locked until the caller's commit. Nothing ties the row to a business day. That matters once a close can happen. If the clock still shows the closed day, say 23:30 after an audit at 23:00, a reversal would date itself by calendar to the closed day. I could derive the day from `at`, but that is exactly what goes wrong here. So I add a businessDay field that is filled with the open business day, read inside the transaction.

The ordering is the subtle part. The close takes the business day first and then the ledger. So RecordPayment must read the day (LockBusinessDay) before nextPaymentNumber locks the ledger. Taking them in that order avoids a deadlock and means a payment falls wholly before or wholly after a close. The insert should write F111_14 only when the column exists, for older schemas. AddCharge needs the same ordering. The header comment has to state this contract. A test should close the day, reverse a payment of that day at 23:30, and check two things: the reversal carries the next day, and the original row keeps the closed day.